The comment that documents `samples` is hard to follow. It writes the shown size as "pixels * scaleTop / scaleBottom", but the parameter is `length`. It never says what `t` in the formula stands for, and its sentence runs on awkwardly. I want the comment to describe the same mapping clearly, so that readers can check the function against it.

`samples(count, length, scaleTop, scaleBottom)` maps each of `count` target pixels to the photo pixel under its centre, or -1 outside the photo. The comment above it gives the floor formula in terms of `t`, `count`, `length` and the two scale factors, and that formula is fine. The prose before it is the problem. It says the photo is shown with "pixels * scaleTop / scaleBottom" target pixels, which reuses "pixels" as if it were a variable. The formula uses `length`, and `t` is never introduced. I will reword the first two lines so that they name `t` as the index of each target pixel and say the side is shown centred and `length * scaleTop / scaleBottom` target pixels long. The sentence will then lead straight into "on photo pixel" before the formula.

The formula line and the "-1 outside it" clause stay as they are, and the function body does not change. No behaviour changes, so nothing else needs updating and no new test is called for. Any existing tests of `samples` should still pass unchanged.